The picture box can only be used with the mouse. It can be clicked to pick a cover picture, but someone working from the keyboard has no way to activate it. When the box does get focus, nothing on screen shows that it has it. A box that takes focus should respond to Space and Return (including keypad Enter) the same way it responds to a click. It should also draw a visible focus mark over whatever it is showing: the picture, the empty outline, or the disc shape. This makes the cover and disc pickers usable without a mouse.

Right now `paintEvent` has three separate exits. The disc branch calls `paintDisc()` and returns. The empty-picture branch draws the grey outline if `m_outlined` is set and returns. The picture branch draws the stretched image. `paintDisc()` creates its own `QPainter` and also returns early when there is no picture. With that structure there is no shared place to draw anything after the content, so a focus mark would have to be copied into every branch. The widget also overrides only the mouse and drag handlers. Key presses go straight to `QWidget`, which means `clicked()` can only be emitted from a mouse release.

I'll restructure `paintEvent` so it creates one `QPainter` up front. The three cases become an if/else chain, and when `hasFocus()` is true a dashed rectangle in the palette's `Highlight` colour is drawn over the result. `paintDisc` will take that painter by reference. It turns on antialiasing and sets a clip path, so it wraps its work in `save()`/`restore()`. Otherwise the clip to the disc ring would also cut off the focus rectangle, and the antialiasing hint would leak into it. I'm choosing this over opening a second painter for the focus mark because two painters on one widget in one paint event is fragile. A single painter passed through keeps everything in order. I'm inset the 2-pixel pen by one pixel, using `adjusted(1, 1, -2, -2)`, so the mark stays inside the widget.

`keyPressEvent` will emit `clicked()` for Space, Return and Enter, but only when there is no modifier, or only `KeypadModifier` since keypad Enter carries that. This keeps Ctrl+Return and similar shortcuts working further up. Every other key falls through to `QWidget::keyPressEvent`, so Tab navigation is unchanged. The focus mark only appears after a repaint, so `focusInEvent` and `focusOutEvent` each call `update()` and then pass the event on. The header needs the three new overrides, the new `paintDisc` signature and a forward declaration of `QPainter`. The box only receives keys if it has a focus policy. Wherever boxes are created probably needs to set one; the panel is changing alongside this, and that still needs a look.

Tests should check several things. Space, Return and keypad Enter on a focused box emit `clicked()` exactly once. Shift+Space and Ctrl+Return do not emit it. Other keys are passed on. Gaining and losing focus schedules a repaint. A box in disc mode, with a picture loaded and focus, shows the focus rectangle at its corners, outside the clipped ring.